Logging writes each line to stderr with a blocking write while holding the logger's lock. When whatever reads stderr falls behind or stops reading and the pipe fills, every thread that logs blocks. That includes the event loop, which hands on its round's lines before sending answers, so one stuck log reader freezes the whole server. Logging should never hold the server up for long. A short burst should wait in a bounded buffer, and a slow reader should slow writers only briefly. Lines for a reader that has stalled should be dropped and counted. At shutdown, the logger should get a bounded chance to drain what it holds.

Today `Log` formats the line, takes `mu_`, and calls `WriteAll`, which loops a plain write to `fd_` until all of it is out and ignores the result. `WriteLines` does the same for a batch and then clears it. `Fatal` logs and calls `_exit(1)`, and `HoldForExit` simply locks `mu_`. Nothing in this path ever gives up. A full pipe parks the caller inside write while it holds the mutex, so every other logging thread queues behind it.

That is fatal for the event loop. Each round it hands on the lines of its calls before their answers leave, so a reader that stops draining stderr stalls every connection, not just logging. I want the blocking write gone from the hot path, while keeping the ordering promise whenever the reader keeps up.

I'll switch to a writer that takes what it can without blocking. `writer_.Write` returns how many bytes went out, and `writer_.WaitForRoom` waits a bounded time for the reader. When nothing is held, lines go straight to the writer, and any unwritten tail becomes `backlog_`, with `backlog_sent_` marking what has been taken. Once anything is held, new lines go behind it rather than being tried directly, so order is preserved. `Pump` drains the backlog whenever the lock is taken. It erases the sent prefix only once that prefix is at least as large as what still waits, which keeps the cost amortised. It also drops the string's storage if a stall let it grow past a quarter of the bound.

I considered an unbounded buffer, but a dead reader would eat memory. Dropping the moment the pipe is full would lose lines from a reader that is merely slow. So the backlog is capped at `kLogBacklogBytes`. Beyond that cap the writer waits in slices of 10 ms, with the lock released so the reader can catch up. After each slice it checks again. It gives up and drops its lines when no byte has moved for `kLogStallTime` or when `stop_waiting_` is set. Drops are counted as lines, by counting newlines into `dropped_`. A write error drops what is held the same way, since a logger that cannot write has nobody to tell.

`Flush` gets a timeout. It pumps, waits in slices no longer than what is left before the deadline (rounded up, so a sub-millisecond remainder is not a zero wait), and returns whether everything went out. Both `Flush` and `WriteLines` publish `waiting_`. The event loop probably uses that flag to decide whether to wake itself every 10 ms to hand lines on when no call arrives. The loop's stop path now flushes before returning, and its comment should say that a lagging reader can break the "line before answer" promise. The header needs the clock type, the writer, the backlog fields, the atomics and the constants. `common/io.h` goes and `<algorithm>` comes in. `Fatal` and `HoldForExit` no longer live in this file, so their callers need a look.

Tests should pin the following behaviour. Use a pipe whose reader never reads. Lines up to the bound are kept and later delivered in order. A writer past the bound waits, then drops after the stall time, and `dropped_` counts exactly the lines lost. Setting `stop_waiting_` ends such a wait at once. `Flush` returns false at its deadline with data held, and true once a reader drains it. A write error counts its lines as dropped. A backlog that grew large releases its memory after draining.